A stop command should end only the scan it was sent for. Today a stop sent before a set-up, or one left over from the last scan, can still cut short later talk with the instruments: the next set-up, a driver change or the analyser identity query.

Right now HandleSetup applies the new setup and calls SetupInstrument without touching the stop flag. When ScanThreadBody finishes, after sending the terminator frame, it calls m_context.stopFlag->Clear(). Since stale stops still reach later device exchanges, Clear probably resets the bytes without handing out a fresh token, so a token that has already fired stays fired. I'll confirm that in the flag's implementation.

My plan is to call BeginScan in HandleSetup just before ApplySetup. That gives a fresh token and zeroed bytes, so the set-up counts as part of the scan it prepares. The early-return path that replies with the held setup runs before that call, so it stays untouched. At scan end I'll call a new EndScan, which does the same reset. Its own name records the intent instead of overloading BeginScan. Shutdown has to keep winning: the flag's contract says FireForShutdown stays fired whatever scan begins afterwards, and I'll check that BeginScan respects this. A stop sent during the set-up itself can still cut it short, and that is intended. Tests should cover three cases: a stop sent before a set-up does not abort it; exchanges after a stopped scan complete normally; and shutdown still fires across a set-up.